The report window's captions stay in English whatever language the user picks. This covers the "To" label between the dates, the Print, File, Copy and Close buttons on each list panel, the tooltips "Send to TXT file" and "Copy to Memory", and the warning shown when no text editor starts after a text export. These should come from the language file, with the current English as the fallback when a key is missing. The editor-failure message should also show the exported file's path in the platform's native form, so users can find the file.

Today TForm2 hard-codes its English strings. BuildPanel passes literal "Print", "File", "Copy" and "Close" captions to makeButton and sets literal tooltips. Label11 is created with "To". ExportGridText builds its warning with QStringLiteral(...).arg(path), so the path sits inside the English sentence, in quotes, with whatever separators it was built with. Anyone running a translated interface sees this window half in English.

Other windows already read their text through LangText(key, fallback). A shared set of Caption functions is being introduced for the common button words. Print and Close appear across many forms, so I'll use Caption::Print() and Caption::Close() for those instead of repeating keys. "File" and "Copy" are short captions specific to this panel, so they get their own keys, button_file and button_copy. The tooltips take hint_tofile and the existing label_107 for "Copy to Memory". The "To" label uses label_to. Keeping the English text as the fallback argument means nothing changes visibly when a language file lacks a key.

The warning needs a different shape. A translator can't reliably keep a %1 placeholder in the right spot, and the sentence would have to be rewritten per language. So I'll make the translated text end in a colon ("The list is in:") and append the path after a carriage return. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. That matches the pattern of the folder-creation message elsewhere, which uses '\r' plus a native path. I need to check that QDir is included here. Label11's fixed width of 20 pixels may clip longer translations of "To". I'm leaving the geometry alone for now, but it's worth checking with the shipped languages.

A test should confirm two things: with no language file loaded, the captions and tooltips read exactly as before, and with a file supplying these keys, the buttons, tooltips and label show the translated strings. For the editor failure, the message should be the translated prefix, a '\r', then the native-separator path, rather than the path quoted inside the sentence. Language files need the new keys added.